The all-or-nothing file write used by the Output Text File command lives privately in the main frame's source. Other places that save files need the same guarantee: a failed or refused write must never leave a partial or clobbered file behind. Make that behaviour shareable so every save path can rely on it, with text output behaving exactly as it does now.

Right now the main frame keeps a file-local helper, WriteWhole, in its anonymous namespace. It refuses up front when the target exists but is not a regular file or is not writable. Otherwise it writes the bytes through a QSaveFile, calls cancelWriting when the write count falls short of the byte size, and commits only when everything was written. The logic is sound, but because it is local, any other save command would have to copy it. That is how the copies drift, and the first thing likely to be dropped is the pre-check that stops QSaveFile from silently replacing a read-only file.

I'll move the function out to its own unit, a WholeFile header paired with its source, and expose it as WriteWholeFile with the same signature of a QString path and std::string bytes. The behaviour stays identical. The main frame then includes the new header, drops its QFileInfo and QSaveFile includes, which only the helper used, and calls WriteWholeFile where it used to call WriteWhole. The error message box stays as it is. The new source file has to be added to the build. After that, other writers probably deserve a look to see whether they should switch to it.

Tests should pin down the following. A successful write leaves exactly the given bytes. A read-only existing file is refused and left untouched. A directory path is refused. A failed open leaves no file behind.